The benchmark and test sources do not follow one layout. Some files put a short `if` body on its own line, others keep it on the condition line. Long calls wrap at different columns, and some functions open their brace on the signature line while others open it on the next line. This makes reviews noisy and reformatting churn likely. The wanted outcome is that these files match the project's current formatting rules, with no change in behaviour.

In the thread-times benchmark, `ThreadListHost` puts `return host` for the early exit on a line of its own below the `if`. The `CreateWindowExW` call for the "BenchThreadTimes" popup breaks its arguments between the width 230 and the height 280. In `FixedThreads`, the `push_back` of each fake process record breaks inside the string concatenation. None of this is wrong. It is simply a different layout from the one the formatter now produces: short single-statement `if` bodies stay on the condition line, and long argument lists fill the line before they wrap. The other test files differ from the rules in similar ways, such as `FakeBarProc`, the tray owner and taskbar window creation, and same-line opening braces in the dialog manager code and its tests. Those need the same treatment.

I will run the formatter rather than edit by hand, so every file ends up with the same result and stays there on later runs. I have to check that only whitespace and line breaks change. The window sizes, styles, class names, the range of 100 process ids from 500, the `p % 26` program letter and the thread id offset of 10000 must all stay the same. No new test is needed. The existing benchmarks and device tests should build and behave exactly as before, and running the formatter a second time should produce no further changes.